The scanner still has an MP3-only name check alongside the general audio-name check, and the album placement code walks up to a file's top folder in two separate places. Clean this up so each check and each walk exists once, and the name test still covers the MP3 cases.

TMP3Scanner::IsMp3Name tests for a ".mp3" suffix in any case with strcasecmp, and it is the only reason strings.h is included. IsAudioName already accepts MP3 together with the other formats the scanner reads. Apart from its own test, IsMp3Name probably has no callers left, though that still needs a look. I am removing it, its declaration and the include, rather than keeping it as a thin wrapper, because a second check with a narrower meaning invites drift. The test's MP3 cases go into the IsAudioName loops so they stay pinned. "a.mp3", "B.MP3" and "c.Mp3" must be accepted. ".mp3", "a.mp3.bak", "a.mp4", "mp3" and "a_mp3" must be rejected.

In the placement class, PlaceByDiscNumbers repeats the parent-walking loop that the private TopFolder already performs. I am moving TopFolder up into the public section and having PlaceByDiscNumbers fall back to DiscOfFolderName(TopFolder(*file)) when Disc is not positive. A file at the scanned folder's root still yields an empty name, so it has no fallback disc, as before.